When a shown dialog is hidden, keyboard focus is not handed back to the window the dialog belongs to. After dismissing a dialog the user can end up with focus nowhere useful and has to click before typing. Hiding a shown dialog should return focus to its owner. If the owner is a main window that holds the program's form, the form should get the focus.

Today HideShownDialog hides the window through the platform's HideDialog. If the dialog was shown semimodally, it decrements semimodal_shows and, once the count reaches zero, re-enables the other windows. It then clears shown and moves table.active to dialog.owner if the dialog was the active one. Nothing tells the platform where focus should go, so it is left to whatever the windowing layer picks. I want to call FocusControl on the owner with SelectText::Keep, so any selection in the target is not disturbed. The focus request comes last, after the re-enable, so the owner is no longer disabled when it gets focus. I capture the shown state up front into was_shown, because shown is zeroed before the focus step. Hiding a dialog that was never shown should not move focus at all, and neither should a dialog with a null owner.

The owner is not always the right target. When the owner is a main window that wraps a dialog record's form, focus belongs on that form's window. So I add a small helper that walks the dialog table by slot from 1 to count and returns the window of the record whose main_window matches. If there is no match it falls back to the owner itself. I place it above OtherWindows, after that function's leading comment, so that comment ends up sitting above the new helper instead and needs a look. Tests should pin down three things: focus goes to the owner after hiding a shown modeless or semimodal dialog; focus goes to the form when the owner is its main window; and no focus call happens for an unshown or ownerless dialog.